The tab strip and the rest of the program name the cards in their own ways. The strip captions them "Karte #1" and so on, while titles, messages and fallbacks spell names differently. Each card's default name should come from one place, so captions, fallback titles and status messages always agree.

Right now the TabStrip constructor builds each caption itself from the loop index as "Karte #%1" with i + 1. Elsewhere the versions handler falls back to "Karte %1" for an empty title box, and its failure and success messages spell out "Karte %1" with card + 1. So the strip and the messages already disagree on the "#". The card table is the natural home for a card's name. I'll have the strip take each caption from kCards[i].defaultTitle and have the other files go through cardName(card), instead of patching the format string in both places. The loops elsewhere also move from def.tabIndex to a plain index up to kCardCount, which probably means the table is indexed by position now.

The comment in tabWidth mentions "the three" tabs. That wording is tied to the current count, so I'll say "the tabs"; the arithmetic itself stays the same. A test should check that each page's caption matches its table entry's default title, and that the version messages name cards the same way.